When a long string concatenation in this file wraps onto a second line, the `+` sits at the end of the first line. The other source and test files are being brought into a single layout. This file should match it, with continuation lines starting with the `+` operator. The goal is consistent formatting that reads the same across the codebase and keeps diffs quiet. Behaviour and log text must not change.

In this file two log calls wrap their string concatenation: the `BaseXML` depth message in `ResolveBaseXML` and the message in `ReportFailedLoader`. Both currently end the first line with a trailing `+`. The sibling files are moving to one convention at the same time. There, a wrapped binary operator starts the continuation line. Initializer lists and braces are being normalised in the same way. These two spots are simply the places where this file disagrees with that style.

I keep the tokens and their order exactly as they are and only move the line break, so every message stays byte-identical. In the `BaseXML` case, `baseName` moves up to the first line so that the continuation begins with `+ " in "`. In `ReportFailedLoader`, the ternary already sits whole on the continuation line, and only the `+` moves to its start. The effect on `ThrowXmlError` and on the contents of the log lines is nil. No test can observe a whitespace change. The check is a clean build, plus a formatter pass over the file that reports nothing left to change.